Several modules still call POSIX file functions directly, each with its own flags and includes, so the rules for how folders and files are opened, checked and changed are spread out and hard to keep consistent or to port. The installer-folder checks should go through the project's shared file-system layer like the rest of the code. Their behaviour must stay the same. The owner-only check still walks every ancestor. Making the private folder still refuses a link put in the folder's place, refuses a folder owned by someone else, and tightens its mode to 0700.

OnlyOwnerCanChange resolves the folder with realpath, takes the effective user and group, and walks upward. It lstats each path and fails if the path is not a directory, is owned by anyone other than the user or root, or is world-writable without the sticky bit. MakePrivateFolder calls mkdir with 0700 and tolerates EEXIST. It then opens the folder with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and fstats it. It requires the owner to be the effective user and applies fchmod to 0700 unless the permission bits are already 0700. None of this is wrong. It just bypasses the shared layer that trash, fast_copy and backup_folders are moving onto.

The realpath and lstat calls map directly onto layer calls that take a std::string and return 0 on success, and the euid/egid calls map onto EffectiveUser and EffectiveGroup. The open is the delicate part. The layer's no-follow folder open, relative to the working folder, probably gives a handle meant for resolving paths rather than reading. So I reopen it as a listing handle before stat and chmod. That still never goes through a link at the folder's name, and I will note that in a comment. I keep the errno test after the mkdir call, so the layer's call must leave errno set on failure. That needs a look. S_ISDIR, S_ISVTX and S_IWOTH are still used while sys/stat.h goes away, so the layer's header probably has to supply them. If the first open fails, the reopen is skipped and the valid() check returns false, which is the same result as today.

A test should show four things about MakePrivateFolder. A symlink at the folder's name is rejected. An existing 0755 folder the user owns ends at 0700. A folder owned by another user is rejected. A missing folder is created. For OnlyOwnerCanChange, a test should show that a nonexistent path, an ancestor that is world-writable without the sticky bit, and a non-directory component each return false. A sticky world-writable ancestor must still be accepted.